Changing a part's code/origin key wrongly reports success when another workstation has already deleted the part. Detail lines that still name the old pair get renamed, leaving orphaned references. The change should fail with an update-failed/part-missing message and leave every table untouched.

Right now changePartKey checks the new key: it must not be empty, not too long, and not an existing pair. Then, inside a transaction, it runs the same update over every table in keyTables(). It never looks at how many rows each update touched. If the part row in pjdata vanished after the editor loaded it, the pjdata update hits nothing. Updates on other tables, such as bjmx, still rename any lines carrying the old code and area. Then tx.commit() runs and Outcome::success() comes back.

db.exec already returns the affected row count. So when the table is pjdata and the count is zero, I return a failure of msg::updateFailed() + msg::partMissing() before commit. The transaction should then roll back anything already renamed, which I should confirm in how tx handles early exit. I could do a separate existence check up front, but it would add a query and could race again. The update's own count avoids both. The refusal test gains an oldCode column and a "part deleted meanwhile" row. It leaves a bjmx line naming P9, then asserts !ok, the exact message, and that the P9 line still exists.